When a write is stopped with Ctrl+C or a request to end, the program prints that the port is free again ("der Port ist wieder frei"). Today nothing checks that this is true at that moment. The existing tests only see the program from outside, after the fact, and once the process exits its descriptors close anyway, so a leaked port or image-file handle would go unnoticed. I want a test that shows the stopped program holds exactly what it held during the write, minus the port and the image file, and no lock file, as it prints that line.

The test helper can start the program on a terminal, type into it, send it signals, read its screen and wait for its exit status. All of that observes the program from outside. The only way to see what it holds is /proc/PID/fd. By the time I notice "der Port ist wieder frei" on the screen, the program may already be tearing down or gone. Its exit closes every descriptor, so a look afterwards proves nothing. I need the program frozen at the exact instant it starts writing that message.

Polling /proc while the screen fills in is racy, and an external strace or a preload library would bring in more machinery than the test needs. So I use ptrace from the helper itself. A new Trace attaches with PTRACE_SEIZE and PTRACE_O_TRACESYSGOOD. Seizing does not stop the program, so it runs untouched until its first signal. In this test that signal is the Stop that ends the write, and it happens after I take the "during the write" snapshot. OpenWhenWriting then drives the tracee with PTRACE_SYSCALL. At each syscall-entry stop it calls PTRACE_GET_SYSCALL_INFO. If the call is SYS_write, it copies the buffer out with process_vm_readv, up to the write's length but no more than 65536 bytes. If the buffer contains the text, it lists /proc/PID/fd as "N -> target", detaches, and returns that list. The program then finishes untraced, so Wait and the exit status still work as before.

The stop handling needs care. A syscall stop shows as SIGTRAP|0x80 thanks to TRACESYSGOOD. A plain SIGTRAP or a PTRACE_EVENT_STOP is the tracer's own stop and must not be delivered. Any other signal, such as the SIGINT from the stop, has to be passed on when resuming, or the behaviour under test would change. I poll waitpid with WNOHANG, and while nothing is pending I call ReadSome so the terminal gets drained. Otherwise the program could block on a full pty and never reach the write. If waitpid reports an exit or a termination, I record m_status the same way Wait encodes it and return empty with a reason. A timeout gives a separate reason. One known limit is that the text must sit inside a single write's buffer. The line is printed as a whole, so that probably holds, but I will check it.

The header gets both declarations with comments. The test file gets a small Descriptors returning a set, because descriptor order need not match. Before starting the program, I SIGSTOP the simulator so the write stalls midway.

The test pins down the following. At the moment the message is written, the open set equals the set seen during the write with the port and the canonical image path removed. The lock file no longer exists. The exit status matches the table. "Schreiben: abgebrochen." is shown, and no "Schwerer Fehler" report appears.